Several common Oracle functions are missing or behave differently here. ADD_MONTHS and TRUNC (on dates and on numbers) are not available. INSTR only has the engine's own two-argument form, with no start position or occurrence. TRIM(LEADING | TRAILING | BOTH c FROM s) is not supported. TO_DATE and date TO_CHAR also re-read their format text on every row, and a constant TO_DATE is recomputed for each row. The goal is Oracle's results and Oracle's error codes for these functions, so that ported queries run unchanged and formatted date queries over many rows stay cheap.

Today ToChar copies the format text into a std::string and hands it to DateToChar for every row. ToDateFn does the same with ToDate. The format is probably turned into a DateFormat inside those calls, so a statement over many rows parses the same constant format again and again. TO_DATE is also registered as not deterministic, which stops the engine from evaluating a constant TO_DATE('...', '...') once per statement. Oracle treats the same text and format as giving the same date within a statement, so I will mark both TO_DATE arities deterministic.

To cache the parsed format I will use the engine's per-argument auxdata, sqlite3_get_auxdata and sqlite3_set_auxdata, through a small RAII holder. The key point is that sqlite3_set_auxdata may call the destructor at once, when the argument is not a constant. The handover therefore has to happen only after the format has been used, so I do it in the holder's destructor and keep the parsed object in a unique_ptr until then. Because it is a destructor, it also runs when DateToChar or ToDate throws inside Guard. In ToChar I build the holder only on the date path. The number path keeps passing the raw text to NumberToChar, so slot 1 only ever holds a DateFormat. TO_DATE with one argument uses an empty DateFormat directly, with no auxdata.

ADD_MONTHS works on a month index, year times 12 plus the zero-based month. Anything below 12 or at or above 12 times 10000 raises ORA-1841. If the day was the last of its month, or the target month is shorter, the day becomes that month's last day. So 31 January lands on the end of February, and 28 February in a non-leap year lands on 31 March. TRUNC first tries a stored date and supports day, month, year, hour and minute units; any other unit raises ORA-1898. Otherwise it truncates a number towards zero at the given places. An integer with non-negative places is passed through as it is, so it does not go through a double.

INSTR needs Oracle's semantics. Any NULL argument gives NULL, and so does an empty text or search, since Oracle has no empty strings. Position 0 or an occurrence below 1 raises ORA-1428. Positions count characters through CharStarts, not bytes. A negative position scans backwards from count plus position, and if that start is below zero the loop never runs and the result is 0. Once INSTR is registered here it must leave kBuiltins. The translator now emits ROW_NUMBER() OVER () for ROWNUM, so ROW_NUMBER joins kBuiltins.

The translator rewrites the TRIM ... FROM form into a three-argument internal call with mode 'L', 'T' or 'B'. That call trims repeats of one character, checked as a single code point, and raises ORA-30001 otherwise. REPLACE moves next to the new functions and now runs inside Guard. It builds its output instead of replacing in place, so a replacement that contains the search text is still handled once per match. The semantics stay the same: a NULL or missing replacement removes the search text, and a NULL search leaves the text unchanged.

Tests should pin down several things. A constant TO_DATE and a date TO_CHAR over many rows must give identical results to per-row evaluation, including when the format differs by row and is not constant. ADD_MONTHS needs month-end and leap-year cases plus the ORA-1841 bounds. TRUNC needs each unit, a bad unit, and integers with negative places. INSTR needs negative positions, occurrences and multibyte text. TRIM needs each mode, a default blank, and a two-character trim set. REPLACE needs a case where the replacement contains the search text.